On the Poincaré section page, the section is typed as one text such as "Y3=27". To pick a plane through a variable, the user has to spell out its name and the equals sign by hand, and the text is easy to mistype. Users want to choose the variable from a list or type any expression, and give the crossing value in its own field.

Today the page keeps the whole section in a single SectionEdit line edit. Its text comes from the setup's Section string, and pressing Enter in it starts a run. It sits in its own row with the direction box, above the grid of labelled fields. Everything hangs on one string, so the user must know and type the variable names. I will split it into a SectionBox and a ValueEdit. The box is an editable combo of the variables that does not insert what is typed, so it still accepts any expression such as -Y2. The setup struct then carries a 0-based Variable index and a Value string instead of the Section text. Enter in the value field starts the run. Choosing from the list should mark the box's line edit as modified, the same as typing does, so the code that reads the user's edits treats both alike. Direction, section and value join the grid as its first row, which removes the separate row. I am keeping the direction in the widest label's column so the page still fits a narrow window.

Tests need a helper that fills both fields. They should cover an expression, where -Y2 up-crossings fall at even multiples of π. They should also refuse an empty value, an "=" inside the expression and an unfinished "Y3+". The F9 test and the demo in main must drop the SectionEdit name and set ValueEdit instead.